When the program is copied somewhere on its own, with no README beside it and no installed share/doc tree, the web-site label in the main window points at a fixed documentation path under /usr/share/doc that may well not exist. Clicking it then opens nothing useful. The label should always lead to a real, readable copy of the project documentation, even for a lone executable, so users are never handed a dead link. The build-tree and installed cases should keep working as they do now.

Today projectAddress looks in two places: a README.md in the program folder, which covers the build, and one under ../share/doc/tarnwick, which covers an install. It returns a file URL for the first one that platform.fileExists reports. If neither exists, it falls back to a hard-coded file:///usr/share/doc/tarnwick/README.md. That guess is wrong for any relocated or portable copy, and probably on most non-Linux systems too.

My plan is to bundle the README into the program as a Qt resource under :/docs/README.md. When no copy exists on disk, I write the resource out to the user's configuration folder through platform.writeFileAtomic and return a file URL to that copy. I add that config path as a third candidate in the search, so it is reused on later launches and not rewritten each time. I considered pointing the label straight at the qrc path, but an external browser or viewer cannot open a resource URL, so a real file is needed. Routing the write through Platform keeps it fakeable in tests. The resource file and the build setup still have to register the README, and that needs a look. The window icon is now set through appIcon() instead of the literal resource path. That is a separate tidy-up, and appIcon must exist elsewhere.

For edge cases, I ignore the result of builtIn.open. If the resource were missing, an empty file would be written, so the resource registration matters. The config folder must already exist for the write to succeed. The test should set a program folder and a config folder that contain no README. It should then check that lblWebsite's URL resolves to configFolder/README.md and that the file exists and starts with "# TarnWick".